The test suites carry cases that repeat what neighbouring cases already prove, which makes them slower to read and maintain. In the marker-column test especially, the plain-arithmetic cases add nothing beyond the truncation and empty-span cases. Keep only the cases that pin distinct behaviour.

The ViewLayout.MarkerColumn test checks markerColumn four ways. One is an exact middle of 0..500 over 0.25..0.75 that lands on 500. Another maps 100 of 0..400 over 0.1..0.9 to 295. A third is the 0.05..0.95 middle that truncates to 499 because of double rounding. The last is an empty z span that must not divide by zero and gives 100. The first two only re-check the linear mapping and truncation toward zero. The 499 case already depends on both, and it also catches a floating-point subtlety, so it says more than either of them.

I am keeping the 499 and empty-span cases and dropping the other two. Their comments go with them, so each remaining comment still explains its own expected value. The same trimming is going on in the figure, table, plot-mapping and unit-status tests, so this fits that cleanup. The two surviving assertions still need to fail if the scaling or the zero-span guard breaks.